The quendrix-cli commands each handle their own help text, error messages and exit statuses, and they drift apart in wording and meaning. When standard output breaks, for example when a reader such as "| head" closes early, the program keeps going through look-ups that may take long to give up. Rows on standard output appear to use the export files' CR LF line ends, which is awkward in a pipeline. I want every command to share one set of exit statuses, including a distinct one for when the system refuses (no ICMP socket). I also want the same message and usage-error format and an empty list reported the same way. Standard output should carry LF lines and end the program at once when a write fails, quietly when the reader has simply gone.

Today this header gives the commands a small toolkit. It has `out()` and `err()` as `QTextStream`s, `WantsHelp` to spot "--help" or "-h", and `ErrorPrefix` and `UsageError`, which take a `const char*` command name and print "Try 'quendrix-cli NAME --help'.". It also has `ReadListFile` and `WriteExport`, which both need an error prefix passed in. Finally there is `ExportBytes` and a `StdoutBytes` class that writes raw bytes to standard output, flushing each write, so that rows match the export files byte for byte with CR LF. Each command also writes its own usage block by hand. The ping one spells out its exit statuses 0, 1 and 2 and its counts line, and convert does the same with slightly different wording.

The weak point is `StdoutBytes::write`. It returns false and skips later writes once a write fails. That leaves every caller to notice and stop, and in practice a batch runs on through look-ups that cannot reach anyone. Passing the prefix to every helper and hand-writing help per command is the other source of drift. The exit status wording differs between ping and convert, and there is no way to say "the system refused" apart from "failed".

I'll replace `StdoutBytes` and the text-stream `out()` with one `Output` class that has `write`, `line` and `flush`. It buffers and hands bytes to the system with `::write` on `STDOUT_FILENO` once 64 KiB piles up or on `flush()`. The commands flush after each entry anyway. On failure it retries on `EINTR`, and otherwise ends the program with `std::_Exit(kFailed)`. On `EPIPE` it exits silently; any other error gets a message with `strerror` first. Ending the process outright is justified because nothing else goes to standard output afterwards. An `--out` export never passes through here, so there is nothing left to save. Checking a return value in every command would just reintroduce the drift. Rows on standard output become LF, written through `line()` in the 8-bit encoding. `WriteExport` keeps CR LF for files, as the window writes them, so `ExportBytes` no longer needs to be public.

For messages, `SetCommandName` records the command once. `Message` prints "quendrix-cli NAME: text", or "quendrix-cli: text" before any command is known, and flushes standard error. `ReadListFile` and `WriteExport` then lose their prefix parameters. `ReadListFile` also reports "the list is empty" itself, and `ReportEmptyList` gives lists built from arguments the same wording. Help and usage move onto the `CommandSpec` from the argument parser. `PrintHelp` sends the help to standard output, and `UsageProblem` prints the message, the usage lines and "Try 'quendrix-cli NAME --help' for more." on standard error. The exit statuses become named constants with a new `kRefused = 3`, plus `DoneStatus`, `FailedStatus`, `UsageStatus(takesList)` and `RefusedStatus` so each help lists them alike. `PrintCounts` owns the "Finished N, Successful N, Failed N" line, with the optional ", Total Count N" for ping's cycles.

The rest follows from this. The ping and convert commands, and probably any others, drop their hand-written usage functions and `kCommand`. They switch to spec-driven parsing, the new helpers and `out().line`, and need `export_kinds.h` for the kind lists. Anything that still calls `WantsHelp`, `UsageError` or `StdoutBytes` needs a look.

Tests should pin down a few things. Rows on standard output end in LF while export files keep CR LF. A closed pipe ends the program with status 1 and nothing on standard error, while another write error prints a message first. Usage errors return 2 with the usage lines and the help pointer. An empty list, whether from a file or from arguments, gives the same message and status 2. The counts line appears with and without the total.